When a pupil finishes a drill, the program only shows the score. Problems they got wrong or had to reveal are simply gone, and the only way to practise them is to redo the whole set. After a drill with misses, the pupil should be offered a button, まちがえた問題をもう一度, that runs a short drill of just those problems, in their original order, on the same set. Starting a new set (スタート, choosing a kind, printing) should drop those misses, and the drill length the pupil chose should come back once a review ends.

Today the drill walks problems by CurrentNo alone, and the window reads the problem with ProblemTable.rowAt(DrillState.CurrentNo). A wrong verdict in judged clears FirstTry and updates RatePercent. The reveal branch of RevealOrNext clears FirstTry and advances CurrentNo. Neither records which problem it was, so by the end of the drill there is nothing to offer for review. The misses have to be noted at exactly those two points.

I keep the set and add an indirection instead of building a new problem table from the missed rows. The table is tied to the kind and to printing, and rebuilding it would lose the set. RowOfProblem maps CurrentNo to a row. In a normal drill that is CurrentNo itself. In a review it is ReviewRows[CurrentNo - 1], and 0 past the end, which the table holds as a row of zeros. The window then reads rows through RowOfProblem everywhere it used CurrentNo, both in ShowProblem and in Button2Click. A review needs its own length, so StartReview keeps the pupil's DrillLength in ChosenLength and sets DrillLength to the number of review rows. EndDrill and ForgetReview put the pupil's length back. StartReview also resets the counters, FirstTry and AnswerShown, the way a fresh drill starts.

Rows are visited in order. A problem answered wrong and then revealed, or wrong twice, is therefore the last row already noted, so noteMissed only needs to compare with MissedRows.back(). Notes are taken only while DrillRunning is set, so nothing is recorded outside a drill. StartDrill sets it at スタート and clears old misses. EndDrill reports whether there were misses and keeps them only then, so the button can start a review. StartReview moves the misses into ReviewRows and keeps running, which means misses within a review can be reviewed again. If there are no misses, StartReview returns false and changes nothing. Calling ForgetReview from MakeProblemsState covers every path that makes a new set. Because MakeProblems runs first in Button1Click, StartDrill has to come after it.

On the window side, a hidden ReviewButton is added. FinishDrill shows it when EndDrill reports misses, MakeProblems hides it, and it sits in the tab order. Tests should check several things. A wrong answer followed by a reveal is noted once. Rows in a review come back in order. RowOfProblem returns 0 past the end. DrillLength returns to ChosenLength after a review or a new set. StartReview with no misses leaves the state untouched. EndDrill reports nothing when no drill is running.